Loading a saved player state breaks when the head file claims more list entries than the list file can hold. The entry count is trusted as it stands. If a damaged head holds an absurd count, loading probably tries to make room for that many paths instead of reporting the state as damaged. Such a head should be reported as Damaged, in the same way as other corrupt state. Reading large lists also costs more than it needs to: a million paths are about 60 MB, and loading copies the whole file into memory before splitting it into strings.

Today ReadList calls ReadLimited to read the whole list file into a QByteArray. A missing file maps to Damaged and an oversized one to TooLarge. It then wraps the bytes in a string_view and checks the size against list.bytes, the checksum and the trailing NUL. Nothing compares list.count with list.bytes. Every path ends in a NUL, so a valid list can never hold more entries than it has bytes. The later splitting probably reserves room for list.count strings, so a count such as 4000000000000000 turns into a huge allocation instead of a Damaged result. The fix is to reject count > bytes before touching the file. This costs nothing and needs no trust in the rest of the head.

For the read itself, I want to read the file where it lies rather than copy it. I open the file with O_CLOEXEC and fstat it. A failed open maps to Damaged, just as Missing did. A size above MAX_STATE_BYTES stays TooLarge. A failed fstat, or a size that differs from list.bytes, is Damaged and is caught before anything is mapped. I then mmap read-only, private and populated, and close the fd right away. A unique_ptr with a munmap deleter releases the mapping on every return path. A zero-length list cannot be mapped, so in that case I use nullptr with size 0. The deleter is not called on null, and an empty view still passes the existing checks. MAP_FAILED maps to Damaged. The checksum and trailing-NUL checks stay as they are. The code needs the POSIX headers plus memory and functional.

The test should rewrite the head's "count": 2 to an enormous value and expect Damaged. It should then restore the original head and expect Read again. That shows the rejection comes from the count alone and leaves the list intact. The existing checks for a removed list and for damaged content still apply.